The write-file parameterized test builds its expected directory listing by taking the current tree and appending the written file's name when the case expects creation. If that name is already in the listing, for example when the case creates the file through a name that already exists as an entry, the expectation probably holds it twice and cannot match the real tree. The test should then fail even though the code under test is correct. The expected listing should hold each name once.

Today `tree` walks `directory` with a `recursive_directory_iterator`, pushes each path relative to it into a `std::vector<std::string>`, and sorts the result. In `DecidesLikeAPlainOpenAndKeepsEarlierFiles`, `names` takes that snapshot. When `c.outcome == Created`, it pushes `layout.written` relative to `top.path`, and then it sorts again in every case. A vector keeps duplicates. So if the written path is already one of the listed entries, which is possible when the layout reaches the new file through an existing name, `names` holds that string twice. A fresh `tree` call after the write lists it once, so the test probably fails on a good run. It also sorts by hand in two places.

A `std::set<std::string>` fixes both problems at once. Inserting a name that is already there does nothing, and the set is always ordered, so both `std::sort` calls go away. I could instead check with `std::find` before pushing, but that keeps the manual sort and adds a third step the set makes unneeded. The set loses nothing real, because a directory walk never yields the same relative path twice. I'll switch `#include <vector>` and `<algorithm>` to `<set>`, but first I need to check that nothing else in the file still uses vectors or algorithms. Every place that compares against `tree` must take a set on both sides; that still needs a look. The case worth pinning down is a Created outcome whose written name already exists before the write. Its expectation should equal the tree afterwards.